The MIN and MAX written into the script block for 64-bit integer output can be wrong. They are printed from doubles, so the extremes of data such as signed or unsigned 64-bit values come out rounded. A maximum of 2^63−1 appears as 2^63, and 2^64−1 appears as 2^64, both outside the type. Values near 2^62 also drift. When the written range is known as whole numbers, the block should give those exact digits, still in the same "%.15f" layout.

Today `__frm_ScriptBlockText` formats `r->min` and `r->max` with `fixed15`, which is "%.15f" of a double whatever the locale. A double holds only 53 bits of mantissa, so an integer extreme past 2^53 is rounded before it is printed unless the double happens to hold it exactly. For the 64-bit cases this means the block claims a range the type cannot hold. Reformatting the double will not help, because the exact value is already gone. The digits have to come from an integer range kept beside the doubles. The companion work drops the FITS writer's own double-based `Extremes` scan. The written range is now taken as integers, and tests check `__output_WrittenIntRange` against values such as 2^63−1, 2^64−1 and 2^62+142.

So the record carries a whole-number range, `r->whole`. When it is not empty, I print `__io_IntText` of its low and high ends and append the fraction that "%.15f" puts after a whole number: a dot and fifteen zeros. This keeps the text byte-for-byte what `fixed15` would give for an exactly representable integer, so small ranges look the same either way. Negative lows probably rely on `__io_IntText` for the sign; that is worth a check. When `whole` is empty, as for floats or rescaled data, the old `fixed15` path stays. BSCALE and BZERO are unchanged. A test should check that a block built with a 64-bit range shows MAX as 9223372036854775807.000000000000000 and not the rounded 2^63, and that it does the same for the unsigned top value.